The capture channel plays its server fragments plain, with nothing to steer it against the device clock, and keeps only 40 ms in hand. The push stream is steered and holds three periods. The capture channel should behave the same way, so that microphone input drifts and underruns no more than host audio does.

Right now RecordChannel builds its Source with a literal 0.5-second ring and a 40 ms prebuffer, kCapturePrebufferMs, defined in this file. It passes no steering argument, so it likely uses the Source constructor's default, which is probably plain copying. The server sends its 20 ms fragments on its own real-time clock, so a plain copy drifts against our 20 ms periods, and two periods in hand leave little margin. I'll pass true so the channel is resampled and steered like the push stream, and raise the target to three periods (60 ms). The ring size and prebuffer move into the shared capture header as kCaptureRingSeconds and kCapturePrebufferMs, so the comments and numbers live in one place and this file's local constant goes away.

The ring stays at 0.5 s. The steered path adds the resampling kernel's look-ahead at startup, which the graph test now accounts for when it pre-feeds the push stream. A test should check that the mic source's fill stays around 60 ms without underruns over a long run. The stats logging to LARKSPUR_ENGINE_STATS reports fill and underruns for "mic" and can show this.